The subset search that checks each new candidate's (k-1)-subsets descends the previous level's prefix tree again, from the root or the last changed depth, even for depths that lie inside the candidate's own prefix P. The join's group walk already holds the nodes of that prefix and where each node's siblings end, so this work is repeated for every candidate. The subset search should reuse what the join already knows for the depths above the dropped position, and should start its search at that position just after P's node. Results must stay exactly the same.

Today candidate_cursor keeps a group_walk, walk_, that it moves to the current group in enter_next_group, but nothing outside the cursor can read it. The subset cursor's descend_without loops from depth `from` up to width_ and searches each depth, taking the item as cand[d] above p and cand[d+1] from p on. For d < p those items are P's first items, and the walk already sits on exactly those nodes. I want to expose the walk through a const accessor, walk(), that is valid at group(). On the group_walk side I add siblings_end(d): the size of the depth-0 node items when d is 0, otherwise child_ends_[d-1]. descend_without then copies path[d] and ends[d] from the walk for d < p. At d == p it starts just after walk.node(p), because the item after P[p] is a later sibling of P's node there, and it ends at walk's siblings end. The `onward` resume branch is tested before the d == p branch, so it still wins when it applies.

While I'm in the cursor, the three copies of the min-updates to unchanged_, unchanged_stored_ and row_unchanged_ in advance() and enter_next_group() go into one always-inline helper, changed_at(q, row). The row flag exists because a change of only the last item (q = k-1) leaves the row mark alone. Passing false there avoids a compare per candidate, and it keeps the behaviour that advance() has now.

There is one edge case. The walk is only valid after its first move_to, and the subset search must only read it while the cursor is at the candidate's group. The copy loop is bounded by `from`, so a search that resumes deeper copies nothing. A test should check, after every jump of the walk, that each node(d) holds p[d], that it lies at or after the parent's children_begin, and that siblings_end(d) equals children_end(d-1, parent).